Pruning of stale dictionary registrations before the first copy drops too much and too little. An entry on a share that answers "access denied", or on a drive that is not ready, is removed from the registered and enabled lists although the file may well still be there. An entry with "*" or "?" in it is kept whenever some other file happens to match it, though it names no real file. The target probe likewise calls a file absent when its search fails for any reason. Only entries whose file is really gone, and wildcard entries, should be dropped.

Today `PathExists` runs `FindFirstFileA` and only asks whether the handle is valid. `PruneMissingRegistrations` removes every registered entry for which that is false, from both `DICLIST_REGISTERED` and `DICLIST_ENABLED`. So any failed search counts as "gone", whatever the error. `ProbeTargetFile` returns `kTargetAbsent` as soon as the search fails, and it never reaches the `CreateFileA` open. That open already treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence and everything else as busy. Search results need the same narrowing. The wildcard case is the other half: `FindFirstFileA` treats the path as a pattern, so a valid handle only means something matched.

I'll pull the not-found test into one helper that the open and the search both use. The search check then becomes "failed and the last error is not-found", rather than a positive "exists" check. Reading `GetLastError` right after the find, before the scoped handle goes out of scope, matters here. For pruning, an entry counts as gone if it has a wildcard or if that search reports not-found. The wildcard scan has to step over two-byte characters with `IsDBCSLeadByte` and stop on a lead byte that has no trail byte. For the probe, a search that fails for some other reason now falls through to the open, which decides between free, busy and absent.

Tests should pin down a few cases. In a mixed registered list, an access-denied entry, a wildcard with a matching file present, a truly missing path and an existing file must leave only the denied entry, the existing file and the newly installed one. The enabled list should keep only the denied entry. In the probe test, an access-denied search on a free file must come back as `kTargetFree`.